From the phone companion I can only log care on one tree at a time. Watering a whole bench means repeating the form for every tree standing there. I want to log one kind of care, dated and with a note, once for a place, and have it recorded on every tree at that place.

Today this header declares readLoggedCare, which reads the Log care form for a single tree reference: the kind, the text, the day done and due, the repeat and the measurements. A place-wide log needs only some of that: the kind, the day it was done (not after today, today when empty) and the text, stored in Windows-1252 with any recoded characters reported. The due date, repeat and measurements do not apply, since they belong to one tree. So I am declaring readPlaceCare beside readLoggedCare. It returns either a PlaceCare or the reason the form cannot be read. It takes the place name already in Windows-1252, as the trees' place field holds it.

Rather than copying the checks, I am making the kind-and-day and text readers templates over the care type, so both forms share them and give the same messages. The due-date check becomes a separate reader used only for a single tree. Tests should pin down four cases: an empty date becomes today, a future date is refused, a missing kind gives "Choose the kind of care.", and a typed character that cannot be stored shows up in textChanges.